A save checks whether another program has changed the vault file since this program last read or wrote it, and refuses if so. Two cases slip through today. On mounts whose file times are whole seconds, such as sshfs or FAT, a same-size write by another program in the same second looks unchanged, so the save overwrites it. And a program woken by the rename can write into the file at once, and that write is then taken for this program's own. In both cases the save should be refused, the other program's bytes kept, no stray files left, and the backup intact.

As I read it, the conflict check compares the file's current status (times, size and identity) with what was remembered at the last read or write. If they match, the file counts as untouched. That works only when the times can tell two writes apart. On a whole-second mount, another program that writes four bytes in place, within the same second as our save, leaves the size and the times as they were. The check passes, and "mine" replaces "OURS". There are two windows for this: between our save and the next one, and while the next save is writing its temporary file, before the rename. Both need covering.

The fix I favour is to fall back to the content when the times are too coarse to prove anything. If the status matches but the mount has whole-second times, I compare the bytes on disk with what this program last wrote. I do that at the check before writing and again just before the rename. Sleeping to the next second before each save would narrow the window but never close it. Hashing the file on every mount would cost a read on the common fine-grained case for no gain. So the content check is only for mounts whose times cannot tell.

The second problem is what gets remembered as "our write". The code probably stats the vault after the rename. A writer woken by inotify on that rename can get in before that stat, and its write is then recorded as ours. Instead I should remember the status of our own temporary file, taken before the rename. Then any later write shows up as a difference. On ext4 the change times are fine-grained, so this is enough there. On a FUSE mount they are not, so the status the rename left must never count as proof. I need to find out how the file system type is detected, probably through statfs, and treat FUSE as needing the content check too.

The test fixture needs hooks for this. A mount seam has to be able to report whole-second times, report a chosen file system type, and run code before an open and after a rename. Whether MountFs already has these still needs a look. The tests also need helpers that wait for the next second and recognise the vault's temporary file. Those may have to be written.

The tests should pin down several things. For each window, a refused save returns changed(), leaves "OURS" in the vault, leaves the directory listing as it was (no leftover temporary file), and keeps "ours" as the backup. There must also be a control case with no outside write, where the save still goes through on the whole-second mount, so the content check does not refuse every save. For the rename race, the test should run on both the real file system and a mount reporting FUSE, and the write after the rename must make the next save fail.